The source files carry no licence marker, so anyone who picks up a single file cannot tell that it is under GPL-3.0-or-later. The formatting also drifts between files: access specifiers sit at different indents, trailing comments on struct fields are aligned inconsistently, and some lines run long. I want every file to state its licence at the top and the whole tree formatted one consistent way, so later changes do not carry formatting noise.

This header, which declares SpectrumColumns, PeakLabel and PeakLabelInputs, starts directly with a prose comment and has no licence line. It writes `public:` and `private:` flush left. Its trailing field comments are padded to columns that no rule sets. I am adding an SPDX identifier, GPL-3.0-or-later, as the first line. A one-line SPDX tag is machine-readable and short, and the long GPL notice would bury the descriptive comments that open each file. The same line goes at the top of every source, header, test and fuzzer file. Where a file opens with #include or #pragma once, the tag still comes first.

For layout I am letting the project's formatter decide and then accepting its output. Here that means access specifiers indented two spaces, and the trailing comments on a run of fields aligned two spaces after the longest line. In the implementation files it also means re-wrapping over-long conditions and for headers, and dropping the blank line between the Qt and standard includes in the questions code. None of this changes behaviour. The test is that the project still builds, the existing tests still pass, and a formatter check reports no changes.